Resizing a whole animated cursor is slow. Each frame gets three pictures resampled with the same sizes and kernel, and every time the filter does the same setup work again. That includes the weight tables, a full converted copy of any picture that isn't 24-bit, and unpacking each source pixel's channels once per kernel tap in the horizontal pass. Large or long animations make this noticeable. Resampling should be substantially faster, especially across the frames of an animation. The output must stay pixel-for-pixel identical to today's, including for grey masks, odd heights and 1-bit sources.

Today FilteredRescale does everything from scratch on each call. It builds two WeightTables through Contributions, one for width and one for height. If the source isn't pf24bit, it builds a whole converted Bitmap with ConvertedTo. It then runs FilterRows and FilterColumns. Inside FilterRows, each destination pixel walks its taps, fetches the packed source pixel, and extracts red, green and blue with RedOf, GreenOf and BlueOf before multiplying by the weight. A source pixel touched by several destination pixels is unpacked again each time. When the kernel's support is wide compared with the scale, that unpacking becomes a real share of the work.

The first fix is in the row pass. I want to spread each source row into doubles once, then let the tap loop read ready-made values. Filtering two rows together in a 16-byte vector of two doubles is a small further step: each lane performs exactly the multiplications and additions that one row alone would, in the same table order, so the rounding is unchanged. That matters because the task is to keep output identical, not merely close. Converting the channel byte to double before multiplying gives the same product as the old implicit conversion. The Grey specialisation keeps only one channel, so the spread buffer holds one or three pairs per pixel. An odd last row is paired with itself and only lane 0 is written back, since target1 would then point past the last output row.

The second fix is table reuse. The same (source size, destination size, kernel) combination repeats across frames and across the three pictures of each frame. A small thread_local list of the most recent entries, kept with the newest first, avoids rebuilding them. I am capping it at four. I considered keying on the kernel's address, but a kernel built on the stack can reuse another kernel's address, so I copy the kernel by value and compare its weight and support. Entries hold shared_ptrs so that a table still in use survives being pushed out by a later lookup. Thread-locality means no locking, and filters running on different threads can't disturb each other's lists.

The third fix is the conversion. Instead of creating a Bitmap and then reading its pixels, I fill a vector of uint32 colours directly from ColorOfRaw, passed through RgbOnly. Masks are 1-bit pictures with long runs of one raw value, so I remember the last raw value and its colour and only look up when the value changes. The cached pair starts as raw 0 with its own colour, which is correct whatever the first pixel is. I still need to confirm that RgbOnly of ColorOfRaw yields exactly what ConvertedTo to pf24bit produced before, otherwise grey detection and the output could shift.

The later code already takes `in` as a pixel vector. The grey check and FilterColumns read it unchanged, so nothing beyond the memory include has to move here. The decoder's per-pixel DIB reads and the unused-colour search are being tightened separately, and they don't interact with this file.

A test should resample a set of pictures and compare the results exactly with outputs recorded from the current code. The set should cover colour and grey, both even and odd heights including a height of one, 24-bit and 1-bit or paletted sources, and shrinking as well as enlarging. A second test should alternate more than four distinct size and kernel combinations, and reuse one after it has been evicted, to pin down that the cache never returns a table for the wrong key.